The exact tests' large work arrays all come from the ordinary heap through plain standard vectors. On big tables these arrays are huge and swept over again and again, so their memory layout probably costs real time in address translation. I want these arrays, in the network algorithm and in the Pearson lattice with its merging tables, to draw on memory that the program can back with large pages, while every result stays exactly the same. The benchmark should measure with the same memory the program uses, and AddressSanitizer builds should keep using the normal heap.

Today every bulky array in the network pass is a std::vector with the default allocator. That covers the stage entries (Nodes, Begin, Items), the completion lists' Items, the gathered and spread buffers, the bucket starts and nexts used by SortChildren, the per-node cuts with their less and greater envelopes and their running ways and mass, the open partial tables in Pass, and the temporary item list in CompletionsOf. They grow to node counts and entry counts of whole stages and are walked linearly many times. The Pearson lattice and MergingTable keep the same kind of arrays. None of them can be told where their memory comes from.

The fix I want is one vector type for work memory, declared in a shared header, whose allocator draws from a resource the program can replace at startup. The large-page memory is installed once as the default in RunProgram and in the benchmark harness, and these containers then pick it up. I prefer this to passing allocators or arenas down through Network, because nothing else about ownership or lifetime changes, the element types stay the same, and the change stays a matter of types. Changing the global operator new would reach far too much, including small Qt allocations that gain nothing from large pages.

In this file the change is mostly mechanical, but the types have to agree wherever arrays cross function boundaries. The open vector in Pass becomes a work vector, so CutsBeforeChildren, SettleThroughChild and SettleDirectly must take a const reference to the work-vector type instead of std::vector<Entry>. NodeCuts is built and returned by value, so its members must move cleanly, which they should if the allocator is stateless or always equal. The local references to bucketNext_ and cuts.Of must change type too, or they will not bind. In other files, MergingTable::Items() now returns the work vector, so PearsonLattice's SortMerge, RunningSums and the local references to merged and pasts change along with it.

I leave small or structural vectors alone: the children lists, the remaining totals, the scratch children, and the per-call cuts in SettleDirectly. They are short-lived or small, and moving them would only widen the change. Initializer assignments like current.Begin = {0, 1}, reserve, assign from iterators and push_back all keep working on the new type, since it is still a std::vector with a different allocator.

AddressSanitizer is an edge case worth guarding. Memory mapped outside malloc is not tracked at block level, so RunProgram installs the large-page memory only when __SANITIZE_ADDRESS__ is not defined. In that build the work vectors fall back to the ordinary heap, and the code stays checkable. The benchmark installs the same memory through a static reference at namespace scope so it measures what users run. It must be installed before any work vector allocates, or memory from the heap could later be freed through the large-page resource. Whether the resource copes with that mismatch still needs a look in its implementation.

Tests should pin down that exact p-values and counts are bit-identical with and without the large-page memory installed, for both the network algorithm and the Pearson lattice. Sizes that force regrowth (MergingTable's Grow, the bucket buffers) matter most, as does a run that reaches the maxItems_ early return in the lattice. An ASan build of the same tests should run clean.